Some setup-run test cases have loaders that start on their own, so the run's start time is never recorded. Their per-case report then shows a meaningless duration, the current time minus zero. Every case should report a sensible elapsed time, including these.

In TearDown, SetupRun reports each case with its outcome, a duration, and a failure note. The duration is computed as driver::NowMs() - startedMs_. startedMs_ defaults to 0 and is probably only set when the test itself launches the run. For cases where the loader starts on its own, that assignment never happens. The subtraction then yields the whole wall-clock value rather than an elapsed time, which makes the timing column useless for those cases.

My fix is to record the time in SetUp, once the temp and Windows folder snapshots are taken, into a new member setUpMs_ declared next to startedMs_ with the same 0 default. TearDown uses startedMs_ when it is nonzero and falls back to setUpMs_ otherwise. The fallback slightly overstates the duration because it includes whatever runs between SetUp and the self-started loader. That is acceptable and much closer to the real time than a raw timestamp. Cases that set startedMs_ keep their current timing. A test should check that a case with no explicit start reports a small, non-negative duration.